The report run reads each session file again to write its pages beside the gradebook. It cannot tell whether a file still holds the bytes the gradebook's column was built from. If someone edits or replaces a session file after the course is loaded, the report mixes the new file's figures with the old gradebook column. The report should notice this and treat such a session as changed since loading, so it keeps its old pages. The program's own rewrite of every session must not count as such a change.

Loading walks the session files in parallel. Each file's votes are merged into a numbered column, and the file name and session name are kept in SessionFiles and SessionNames. Nothing records which bytes a column came from. A later reader, such as WriteSessionPages in the report, can only see whether the file still parses as a session. It cannot see whether it is the same session. The reader now fills LoadedSession::Fingerprint with the bytes it read, and Course gains a SessionFingerprints array, one slot per column. What is left is filling and renewing that array wherever a column is made or rewritten.

In LoadSessionData I reset the whole array to nullopt at the start, next to the counts being zeroed, so no stale slot survives a reload. The worker copies the session's fingerprint into LoadedSessionFile alongside the votes, because the tables are leased and reused. The merging side then stores it at index k when it assigns the column. A file that has no questions never gets a column, so its slot stays empty. An empty slot means "not read from a file", and the report treats it as no basis for calling the file changed.

MergeSessionIntoGradebook merges whatever is in course.Session into column k, so that column now stands for course.Session.Fingerprint. I guard the index with 1..kMaxSessions because the array is sized kMaxSessions + 1 and k comes from callers I have not checked.

The subtle case is RewriteEverySession. After the program rewrites a file, the file's bytes differ from what was loaded. Without a fix, the report would then flag every rewritten session as changed. Two options suggest themselves. I could leave the slot at the read bytes, which breaks after any rewrite. Or I could always overwrite the slot with the written bytes, which would make a column that is out of date look current whenever the file had been edited between the load and the rewrite. So I keep both: ReadFrom is the fingerprint the rewrite read, and Written is FingerprintOf the buffer, set only when WriteFileSafely returns Ok. On the merge side I call RenewSessionFingerprint(course, i, ReadFrom, Written). It should move the slot to the written bytes only when the slot still matches what the rewrite read. That helper lives elsewhere and needs a look to confirm it compares against ReadFrom in exactly this way.

Sessions that were not read, were cut short, or failed to write leave Written empty, and their slots stay untouched. That is correct, since their files either did not change or changed in ways the column does not stand for. I also need to check whether index i in the merge callback lines up with the column numbering; it probably matches how the rewrite walks the session files.

A test should load a course and check that the slots equal FingerprintOf each file's bytes. It should then change one file behind the program's back and run a rewrite without reload. After that, the untouched columns should carry the fingerprint of their new bytes, and the changed file's column should still hold its old fingerprint.